The effect target add buttons (deck A, deck B, microphone, master) currently do nothing when clicked. The decks' live inputs are also never handed to the window's handlers. Users should get a popup menu of effects they can tick for that target, and the live-input controls should act on the real inputs. Without this, per-target effects and analog or timecode input cannot be used from the main window.

Right now the application's WireActions fills ActionTargets with the mixer, decks, limiter and samplers, and passes ActionDialogs with recordingPath, tell and about. No live input from the session reaches the handlers, and nothing is able to show a menu. The handler side is gaining a liveInputs array and an effectMenu callback that receives a list of entries. Each entry has a window command, a name, a checked flag and an enabled flag. The actions object builds the list and decides what a choice does. My part in the app is to supply s.liveInputs[0] and [1], and to turn those entries into a real wxMenu.

I keep the menu building in the app layer behind a std::function, not inside the actions code. That way the test fixture can just record the entries and never has to pop up a modal menu on the virtual display. I use AppendCheckItem with entry.command as the item id and set Check and Enable from the entry. The name goes through wxString::FromUTF8. Then I call window_->PopupMenu and need the wx/menu.h include. A choice arrives at the window as an ordinary command event in the 1500–2500 range. Whether SkinWindow forwards that to the actions' command handler still needs a look. The behaviour itself (pages, selectors, entries) is pinned by the handler tests with the recorded menu. The app glue is probably only checked by hand.